Uploading a batch of photos over a fast connection is slower than it has to be. Each photo's preview is decoded before that photo is sent, and decoding takes longer than the transfer itself. The link sits idle while the next image decodes. Uploads should move continuously, and an unreadable photo should still be reported before anything is sent.

Right now sendFile calls LoadUploadPreview on the upload thread. It does this after the existence check and just before form.AddFile. Every photo pays the full decode time serially between transfers, and on a fast line that decode is the bottleneck. I want to keep the current order of outcomes: a missing file is UploadFileMissing, and a failed decode is UploadFileUnreadable, both decided before sending. So rather than dropping the decode or moving it after the send, I start decoding the next photo with std::async once the current one has been judged readable. The futures live in a map keyed by file index. takePreview starts the decode if it isn't already running, waits for it, and removes the entry.

There are edge cases. Prefetching past the last index must be a no-op, and I skip it when IsStopped() is true. A stopped run can still leave one decode pending. I clear the map at the end of run() so the future's destructor waits there, not on the window's thread when the thread object dies. A test should show that a later file's failed decode still yields UploadFileUnreadable and that a stop mid-batch finishes cleanly.